Creating a new tester can give two testers the same name, differing at most in letter case or umlauts, and two benches can race to do it. Where a unique name is wanted, creation should refuse a taken name, and reserved names should never get through, with the check made under the same lock that picks the new number.

Today `anlegenNeu` locks the Pruefer table, takes `neueLaufnummer()` and calls `anlegen`, but checks neither a reserved name nor an existing one inside that transaction. The tester form checks `nameVorbehalten` beforehand, outside the lock. A duplicate check done the same way would let two benches both pass it and both insert. So both checks go inside the transaction, after `sperren`. `nameVorbehalten` gets 0 as the number because the row does not exist yet. The duplicate test queries Pruefer with `COLLATE NAME_NOCASE`, matching how names are compared elsewhere. Each refusal sets `r` and returns false, so nothing is written and no number is used up.

I add `NameVergeben` to `Speichern` and put the check behind a `nameEindeutig` parameter that defaults to false. That way `PrueferForm`, which now calls `anlegenNeu` so it gets a fresh number, keeps its present behaviour. Any caller that passes true must handle `NameVergeben` itself. Tests should pin down three things. A name that differs only in case is refused with the flag and accepted without it. A reserved name yields `NameVorbehalten`. On a refusal no row is added.